When the wizard opens at start-up, it does not reliably appear centred on the main window, frame included. The window manager places the main window only after it is shown, so the wizard can end up off-centre. It should open centred on the main window wherever that window stands.

Today the start-up code opens the wizard from a one-millisecond single-shot timer. That timer fires before the window manager has placed and exposed the main window, so any centring done then uses the wrong geometry. Wherever the wizard centres itself, it should compare frame geometries so the decorations count. Rather than guess a longer fixed delay, I will poll until the main window's handle exists and is exposed, and give up after a bounded wait so the wizard still opens when a window manager never reports exposure. The poll timer is parented to the existing timers_ object and deletes itself once the window is exposed or the wait runs out.

The test moves the main window to a non-default spot and shows it. From inside Run, via a zero-delay timer, it records the wizard's frame centre and rejects. It then checks that this centre is within a Manhattan distance of 4 of the main window's frame centre, which allows small rounding.